When a simulation run starts its own `kestrine serve`, the server stays only while some client holds one of its objects, plus a grace period. A run that goes a while without an agent can therefore lose its server partway through. The grace period is kept long (2 s) to cover this, which slows every run's shutdown. I want the server kept for the whole of a started run, however long it goes without an agent, and a short grace period so it ends quickly after the run. Tests that do not measure the agent's shutdown wait should also be able to skip that wait in real time.

Today start() launches the server with `--grace ServerGraceMs` (2000) and waits, up to ServerStartMs, for its bus name. After that nothing of ours keeps the server alive. It ends once it has held no object for its grace period. So the long grace is doing two jobs: surviving start-up and surviving idle stretches of the run. The fault tests make the same compromise with a 3000 ms grace that "covers the start of the children too".

I'd rather have this process hold the server explicitly. The class factory is getting a LockServer method that returns an object whose only use is to be held. I'll import the factory after serverOnBus succeeds, call LockServer, and keep the result in m_lock for as long as we are Started. stop() releases it first, so the grace period only starts once the run is over. That lets ServerGraceMs drop to 250. Simply raising the grace further would only make teardown slower and still put a bound on idle time.

There is a start-up race. With a short grace, the server can end on its own before the lock call reaches it. If lockServer fails and the process ended normally with exit code 0, I treat it as idle and launch again, up to ServerStartAttempts (3) attempts in all. Any other failure is returned as it is. To make the retry clean, I'm splitting the launch into launchServer. When busAddress is given, the bus's own server is used, so there is no launch and no lock.

I'm also passing `--driven-clock` when the setup asks for it. The fault tests take the lock the same way and release it with letGo() before they expect the server to end. A test should pin down three things: the server survives an idle stretch longer than its grace, it ends within grace plus ServerEndMs after stop(), and a server that ends early at start-up is started again.